Lanczos resizing today only accepts a fully built Image. Callers whose picture is produced row by row, such as a decoded or generated source, must first materialise the whole full-resolution image in memory just to shrink it. We want a way to resize such a row-produced picture of known width and height directly, with the same filter and output as resizing an Image.

Right now lanczosResize(const Image&, outW, outH) reads each input row through input.mat().ptr<Pixel>(row) inside the horizontal pass. That pass runs under forRows over inH rows, writes into a pooled inH × outW CV_32FC4 intermediate, and is followed by a vertical pass. The pass only ever needs one input row at a time, so the Image dependency is incidental. I'll move the body into an overload that takes the input dimensions and a row callback. The callback returns either a pointer to its own storage or fills a scratch buffer of inW pixels. The Image overload keeps its early returns, for empty input, non-positive sizes and an identical size (movedTo(0, 0)), and then forwards with a lambda returning the mat row, ignoring scratch. The new overload returns an empty Image for non-positive sizes.

A std::function is simpler for callers than templating the whole filter into the header, and the per-pixel work dwarfs one indirect call per row. forRows runs chunks concurrently, so scratch must be per chunk. I allocate a vector inside each forRows lambda, never shared, and document that the callback is called from several threads, once per row. The std::function is why the header needs <functional>. While here, storeQuad's memcpy casts its destination to void*, probably to quiet a class-memaccess warning on Pixel. Tests should check that the row-source overload matches the Image overload exactly, including sources that return scratch rather than their own rows, and that invalid sizes give an empty Image.